The CLI's chunked Caesar and ROT13 path runs every byte through a translation table that lives in the cipher layer, so the CLI header has to include that table machinery. Caesar and ROT13 should be described by their shift amount instead, leaving this interface independent of table internals while behaving the same.

Right now `translation_core` takes a `const TranslationTable&` and the `Translation` core stores that reference and calls `translate_bytes` for each chunk. That is why this header includes "ciphers/translate.hpp", and it means callers must build a table and keep it alive as long as the core. Caesar and ROT13 are the only users, and all they need is a shift. So I am replacing the factory with `shift_core(unsigned row)`. The core keeps `row_` by value, which also drops the lifetime tie, and calls `shift_letters_into` from the Caesar cipher code. `room` still returns the input size, and `step` still writes `chunk.size()` bytes and cannot fail.

The documented contract is that every ASCII letter moves `row` places forward within its case, with `row` in 0..25. It is worth checking how `shift_letters_into` handles a row outside that range. Callers of `translation_core` have to switch to passing a row, for example 13 for ROT13. Tests should check that uppercase and lowercase wrap, that digits, punctuation and non-ASCII bytes pass through unchanged, that a row of 0 leaves the text as it is, and that output is the same no matter how the input is split into chunks.